Scoring a single large model uses only one core. A model of 50 inputs over 100,000 samples runs all of its transfer-function lanes on one thread, even when the caller has cores sitting idle. An example is a final score outside a search, where there is only one model to score. I want the caller to be able to let a large scoring use a second thread. Small batches should still run on one thread. The results have to stay bit-for-bit identical to the one-thread run, including every error and every sum. The default has to remain single-threaded, so existing callers and parallel searches see no change.

Today `Score` wraps the model in a one-element span and calls `ScoreAll`. `ScoreAll` splits the models into runs of consecutive models of one sample count and hands each run to `ScoreBatch`. `ScoreBatch` builds the lanes in per-thread scratch, clears the sums, and calls `RecursionLanes::Run` with no notion of threads. So all of the lanes run sequentially on the caller's thread. A generation search already spreads whole batches across a pool, so it needs nothing more. A lone large model, though, has nowhere to put a spare core.

The lane runner is where the work can be split. I mean to give it a thread count and let a second thread take the later units. Each entry of a sum must still receive its lanes in the original order, or the floating-point additions would change. A ready/done handshake per block keeps that order, and a block touches only its own entries of the sums. I'm not splitting inside `ScoreBatch` by model, because one model is exactly the case that matters here.

At this level I thread an `int threads` parameter, defaulting to 1, through `Score`, `ScoreAll` and the private `ScoreBatch`. Inside the batch I only pass `threads` on when `scratch.lanes.size() * count` reaches 1<<20. Below that I pass 1, since starting and synchronising a thread would cost more than it saves. With threads above 1 only two threads are ever used, and the header comment has to say that. `Score` passes keepOutputs true, as before. The generation benchmark should pass keepOutputs false explicitly. I want a two-thread MISO50 benchmark measured in real time, since its CPU time would mislead. The lanes test should loop threads over 1 and 2 and assert that the sums, stored counts, completion flags and errors all equal the one-after-another results exactly.